The velocity and acceleration graphs of the line laws misdraw nearly constant curves. A curve that is constant and negative, or that wobbles by a tiny amount around 0, is plotted partly or wholly outside the 300-pixel square. For uniform motion such as x = 3t, the acceleration should be 0, but the numerical derivatives leave rounding noise in it, and that noise gets scaled up into a jagged curve with tiny non-zero max and min labels. Every point should stay inside the square, and a derivative that is 0 apart from its noise should be drawn and labelled as the zero curve. A small true acceleration must still show.

Today PlanCurve takes the minimum and maximum of the 301 samples. When they lie within 1e-5 of each other it sets vmin to 0 and keeps vmax. That only works for a positive constant. For a constant of -5, vmax stays at -5 with vmin at 0, so the range is negative and the curve lands outside the square. For noise that crosses 0, forcing vmin to 0 pushes the negative samples below the bottom edge. The fix is to widen the scale toward 0 instead of overwriting it: take the minimum of vmin and 0 and the maximum of vmax and 0. The scale then reaches 0 and still takes in every sample.

The second problem is that nothing tells PlanCurve what counts as 0. A fixed absolute threshold would hide a real acceleration of 2e-6 or flag the noise of a large-valued law. So the threshold has to come from the tables themselves. TabulateLaw1D can report a velocity noise and an acceleration noise with the curves. For a position law, the velocity noise comes from Ridders' error estimate with a margin; GradientRidders probably needs to hand back its largest error for this, which I still have to check. The acceleration noise comes from the rounding bound of the five-point second derivative at the table's largest |x| and the step. For a velocity law, the acceleration is a difference of V values over h, so its noise is a few ulps of the largest |V| divided by h.

PlanCurve then takes that noise as an optional argument defaulting to 0, so existing callers are unchanged. If every sample is within the noise of 0, it treats all values as exactly 0. That case already falls into the "0 throughout" path, which draws across the middle with a range of 1. The graph code then has to pass 0, vNoise and aNoise for X, V and A. While doing that, zero lines that land on the same pixel row should be drawn once, in grey, and the time axis drawn once.

Tests should pin several things. Noise across 0, a small negative ramp and a negative constant must all keep y within 42 to 342. Noise under its bound must give every point and zeroY at 192, with labels "amax = 0" and "amin = 0". A constant of 2e-6 above a 1e-9 bound must still plot. For x = 3t and 3t + 1000, |A| must stay within aNoise and V within vNoise of 3. For 1e-6·t², the noise must stay well under its true acceleration. For the velocity law sin² + cos², the acceleration must stay within its noise, and that noise must stay small.